When an order is taken at intake, the saved order and its account movement record no user. The user name is always blank, and on the movement the user type is blank too. This happens even though an operator is logged in at the counter. Orders should carry the name, and the movement also the role, of whoever is logged in, so staff can see who took each order.

In IntakeSave::post the order row writes an empty QString for KullaniciAdi. The movement row written later in the same transaction writes empty strings for both KullaniciTuru and KullaniciAdi. Nothing on the intake path asks who is logged in, so every intake is anonymous. I'll take the operator from OperatorSession::current(db). I'll use its name for KullaniciAdi in both rows and OperatorSession::roleText for the movement's KullaniciTuru. This is the same source the account postings and returns now use. The intake form has no user field to prefer, unlike AccountPostings' form.userName, so there is no fallback to mirror. If nobody is logged in, current(db) probably yields an empty name, and the fields end up blank as before. That is acceptable here.

I'll call current(db) at each site for now, or hoist it into a local, since it queries the database. It sits inside the posting lambda, so it reads within the transaction. A test should log an operator in, post an intake, and check that the order's KullaniciAdi and the movement's KullaniciAdi and KullaniciTuru match that operator's name and role text.